The Japanese text benchmark only measures two things today: layout by CTextLayout, and the renderer laying out and drawing the 40-by-40 mixed-width text object into a 600-dpi image. Printing to PDF is a real output path and is not measured at all, so a slowdown in the PDF page path would go unnoticed. I want a matching benchmark that draws the same text object onto a 600-dpi PDF page and reports the cost per character, like the image case. The header comment should also say what each case measures.

The benchmark file builds a Fixture holding a form, a layer and a text object of 40 lines of 40 characters. BM_TextDrawImage600 runs CFormRenderer over an image surface at 600 dpi. BM_QTextLayout lays out the same text with Qt as a yardstick. Nothing drives a PDF surface, so the PDF printing path has no timing figure. That path probably differs a lot from the image one. At 83 pixels the painting library draws glyphs as paths on images, while a PDF page keeps text as text. So the image number says little about what printing costs, and the header comment should state that difference.

I will write BM_TextDrawPdf600 in the same shape as the image benchmark. Each iteration opens a fresh QBuffer in write-only mode and builds a PdfSurface on it at 600 dpi, with a DeviceContext over that surface. It then starts a page, begins a CFormRenderer on the fixture's form, sets the layer, draws the text object, and ends the page and the document. I build the buffer inside the loop so that each iteration pays for a complete document, including EndDoc. The alternative, reusing one surface across iterations, would hide the cost of starting and ending pages.

Writing to a file instead of a buffer would add disk I/O to the timing, which is not what I want to measure. Calling benchmark::DoNotOptimize on buffer.size() keeps the output from being treated as dead. I report the per_char counter the same way as the image benchmark, as an inverted iteration-invariant rate over kCharacters. That makes the two rows directly comparable.

The file needs two more includes: QBuffer and the PdfSurface header. In BM_QTextLayout, the replace call currently passes a string literal and a bare QChar. I am tidying it to use QStringLiteral and an explicit QString, which is the overload I actually mean. This is a benchmark, not a test, so there is nothing to assert beyond the run finishing. It should produce a non-empty buffer each iteration and a per-character time that sits beside the image figure.